Logging across the framework is boilerplate-heavy. Every file that logs keeps its own function-local static pointer fetched from the logger factory by channel name. Every call site wraps the message in an IsEnabledFor check and passes __FILE__ and __LINE__ by hand. The validation code goes further and looks its logger up by name each time a validator fails. The scenario builder has a dozen-line block just to emit one debug line.

We want one short, uniform way to declare a named log channel and write to it at a given level. Disabled levels should cost nothing, and callers should no longer repeat the source location.

Right now each translation unit defines a small accessor such as scenarioLogger(), rpcLogger() or loaderLogger(). Each holds a static BLLLogger* obtained from BLLLoggerFactory::GetInstance()->GetLogger with a channel string like "framework.scenario". Call sites then write out the IsEnabledFor guard and the Debug, Info or Error call with __FILE__ and __LINE__ in full. The pattern is copied in the scenario builder, RPC manager, in-proc transport, validator registry, frame-host validation, project apply and plug-in loader. The guard matters because the messages are built by string concatenation, sometimes in a loop, as in the scenario "From"/"Value" line, so nothing should be formatted when the level is off.

I'll add a NamedLogger in its own header, declared constinit at namespace scope with just the channel name. It resolves the underlying BLLLogger lazily. Paired with it are ORX_LOG_DEBUG, ORX_LOG_INFO and ORX_LOG_ERROR macros. They do the enabled check before evaluating the message expression and capture the file and line themselves. A macro is needed for both of those things; a plain function would evaluate its argument eagerly and would report its own location. Keeping the function-local statics would still leave the guard duplicated at every site. A constinit object avoids any static-initialisation-order issue: it holds only a string literal until first use, so loggers used during other static constructors still work.

In the scenario builder, the debug message moves into a helper, ResolvedLine. The call site becomes one line, and the loop only runs when debug is enabled. The undo path's error log keeps its text. The includes switch from Logger.h to NamedLogger.h in each of the files above, and the others are converted the same way. A test should check three things. The message expression is not evaluated when the level is disabled. Enabled messages arrive on the right channel with the caller's file and line. A NamedLogger used before main resolves correctly.